The zone 3 title level test only checks the frog's and the stream's "_CA" answers. The nest-in-tall-grass question also plays an answer the quest waits on, and it is not covered. A missing answer would stall the nests' run, so the test should catch it too.

The test TheAnswersPlayedAndTheTadpolesClearOfTheStick, currently named FeedMumsAnswersAndTheTadpolesClearOfTheStick, loops over rows of area, agent and sequence. For each row it enters the level and checks that the named agent in that area has the "<question>_CA" sequence its prediction plays. Right now it has two rows: Tadpoles in area 1 with Frog_CA, and Stream in area 5 with Stream_CA. The zone three content writer is gaining a NestInTallGrass_CA entry, and the quest waits for that sequence to end. So I add a row for area 5, agent NestInGrass, sequence NestInTallGrass_CA, so a missing or misnamed sequence fails here and does not stall the end-to-end nests' run.

The loop already scopes each row by agent name, so adding a row is the smallest fix. A separate test would only repeat the loop. With the third answer, the old name and comment, which pinned the test to one quest ("Feed Mum"), no longer fit. I am rewording them to cover the answers of several quests' runs.